The command-line parser now refuses a /CONFIG settings path that is too long to hold whole, instead of cutting it short. The fuzz harness's model of switch parsing still treats every /CONFIG switch as harmless, so it disagrees with the parser. The harness should expect the run to stop with code 1 for such a path.

In LLVMFuzzerTestOneInput the harness walks argv left to right and builds its own expectation of what readswitches does. Today it skips /CONFIG and /LOGMAX switches entirely and models only things like /USER. readswitches now prints a syntax error, sets the code to 1 and returns PassResult::kStop when the /CONFIG value is longer than kPathMax. So any fuzz input carrying such a switch would fail the harness's later checks. I am matching the parser's behaviour here, not loosening the harness.

I put the check inside the same left-to-right walk, before the existing skip, so the model stops at the same switch the parser stops at. Then it checks that `second` is kStop with code 1 and returns early. I need to confirm that switchvalue with offset 7 skips exactly one separator character, because the harness takes the value at a + 8. The harness uses ciprefix while the parser uses prefix, which still needs a look to confirm they match the same switches. The bound is strict: a path of exactly kPathMax characters is still accepted and copied. Tests should pin down both kPathMax and kPathMax + 1, the error message, and code 1.